In the data-aware date picker, clicking into the date leaves a bare cursor inside a part that is already full. The digits typed next then go nowhere, and the user has to select the part by hand before retyping it. A click should select the day, month or year under the pointer, so typing replaces it right away.

Today the picker is a QDateEdit showing dd/MM/yyyy. Mouse clicks go straight to its inner line edit, which just places the caret. In a full section a digit has no room, so it is dropped. The header only documents Enter, Down, Up, F3 and the focus highlight, and nothing handles clicks. I want to catch the click on lineEdit() itself. I override eventFilter and install the picker as a filter on its own line edit in the constructor. On MouseButtonRelease, and only when the line edit has no selected text, I call setSelectedSection(currentSection()). That check keeps a drag selection intact.

The call is deferred with a zero-delay QTimer::singleShot. The release has to finish moving the caret before currentSection() reflects the click. The filter then returns QDateEdit::eventFilter, so normal handling goes on. A test should pin down three things: a click in the month selects the month, typed digits replace it, and a drag selection survives.